The compiled extension is currently the top-level module tarsel. We want it to become the compiled part of a tarsel package that can also carry Python code. Users must keep importing everything from tarsel, and pickles must keep naming tarsel.X, so existing pickles still load and reprs and signatures still show the public path.

Today PYBIND11_MODULE declares the module as tarsel, so every class and function registered in it (Float128, Complex128, the reductions, the dtype pieces, printoptions) takes tarsel as its __module__. If I only rename the extension to _core and have a package tarsel re-export it, pybind11 will stamp tarsel._core on all of them. Pickles would then reference a private path, and reprs and docstring signatures would show it too. Rewriting __module__ afterwards in Python would mean walking every class and function and could miss some. The simpler way is to set m.__name__ to "tarsel" for the duration of registration. pybind11 reads the module's __name__ at the moment each class or function is defined, so everything registered picks up tarsel. At the end I restore the original name, so the import system still sees the extension as tarsel._core.

Registration order stays exactly the same, since overload resolution depends on it. The package's __init__ and the build config need changing so they build and re-export _core. That part is outside this file and still needs a look. One edge case: if a register_* call throws, the name is never restored. Import fails in that case anyway, so it probably doesn't matter. Tests should pickle and unpickle Float128 and a float128 array, and check that __module__ is "tarsel" on a class and on a function.